PseudoInverse and SolveLeastSquares each carry their own copy of the same final loop, which accumulates V times a coefficient block into X row by row. Any fix or tuning has to be made twice and the two copies can drift apart. One shared routine should do this, with results unchanged.

Both functions end the same way. They loop over the n rows of X, poll for cancellation, and for each k below r add Vt[k][i] times row k of a coefficient matrix into X[i], with k increasing. The only differences are the names, Y with width m in PseudoInverse and C with width up in SolveLeastSquares. I'll move this loop into one routine, declared in the header next to NumericalRank, that takes Vt, the coefficients and X. It takes r from C.size(), the row count from X.size() and the width from each X[i].size(). Because the summation order stays the same, the results should be bit-identical.

Taking the sizes from the containers means the caller has to size X correctly: its row count must not exceed Vt's columns, and C's rows must be at least as wide as X's. I'll note that in the header comment. PollCancel stays inside the loop over rows. Tests should check that the pseudo-inverse still satisfies the four Penrose identities and that least-squares results do not change, including the rank-deficient case where r is smaller than the full dimension.